The colour picker does not remember the colours a user has recently picked or copied. Once the program closes, they are gone. The settings file should keep up to sixteen recent colours, newest first, and load them again at start-up. Anything in those entries that is not a plain colour number, such as a hand-edited or corrupt value, should be ignored rather than loaded.

At present the settings file has a fixed set of sixteen integer keys, read through ReadSettings with a profile-int callback, and PaletteKey names the custom palette cells. Recent colours do not fit that scheme. Their number varies, a place the list no longer fills has to lose its key, and a value must be rejected rather than coerced. Reading them as integers through the existing path would accept junk like "12abc" or "-1" the way GetPrivateProfileInt does. So I read each one as text and parse it myself. ParseColorText accepts digits only, requires at least one digit, and rejects any value above 0xFFFFFF. It checks the bound on every digit, so the uint32 never wraps on long input. On failure it leaves the output untouched. RecentColorKey builds "Recent color " plus the place, and IsRecentColorKey matches the prefix so that save can delete stale places.

The test pins the key names at places 0 and 15. It checks that the prefix match takes any place number but rejects "Recent colour" and "Custom color". For parsing it covers the bounds 0 and 16777215, a leading zero, 16777216, values that would wrap 32 bits, signs, the empty string, trailing letters, hex, a leading space, an exponent and a decimal point. Each case also checks that a failed parse leaves the sentinel value in place.